Includes across the sources, tests and benchmarks name bare headers such as "frmZCM.h" or reach up with "../FakeOutside.h". That hides which area each header belongs to and makes every file rely on a long, fragile include path. Every include should name its header by area under one common root.

Today this test file pulls in its headers by bare name ("EncoderWindow.h", "QueueRunner.h", "frmZCM.h") and reaches one directory up for "../FakeOutside.h". That works only because the build adds each folder to the include path and the test sits one level below FakeOutside.h. I want each include to carry its area instead: ui/ for the windows and Translations, queue/ for QueueRunner, tests/ for FakeOutside.h, and tests/ui/ for FakePlatform.h. Then a reader can see where a header lives, and a relative "../" no longer breaks when a file moves.

I am changing only the spelling, not the set of headers, so the order stays as it is even though it is no longer alphabetical by path. The same rewrite has to reach the other tests, the benchmarks, the tools and the sources. The build then needs one root include directory, and whether the old per-folder entries can be dropped still needs a look. No new test is needed. The check is that the whole tree builds with only the root on the include path and that the translation and layout tests still pass.